Error messages, confirmations, the cancel-print prompt and the key and currency input checks all reach for one process-wide session behind a global accessor. That makes it hard to tell which session a piece of code works in. It lets a test or a workspace leak its language, number format or developer-error setting into another. It also forces every caller to depend on whatever scope happens to be installed. These helpers should instead take the session they act on from the caller. The tests should create their own session and install their interaction into it.

Right now the tests set up a ScriptedInteraction, build a SessionScope from it alone (optionally with a French flag), and then call errorMsg, confirm, confirmNo, askCancelPrint, isValidKey and isValidCur with no session at all. Those helpers must find the session through a global: the developer-form test even writes session().developerErrors directly. So the scope is both the installer of the interaction and the only owner of the state, and anything that runs in between sees the same hidden object.

The need is that sessions are starting to belong to something concrete. The GUI fixture wants the workspace's own session via ws.session(). The report context now carries a session. Settings gain a setSession hook. The province and date helpers take the decimal separator or language as plain arguments instead of reading the session themselves. With those pieces holding a session explicitly, the message and input helpers can no longer quietly consult a global, or two owners could disagree. So SessionScope should take the Session it installs the interaction into. Each helper should take a Session& as its first argument and word its dialog from that.

I could keep the global accessor and merely let SessionScope own a Session internally, but that keeps the hidden dependency and still lets one test's French flag or number format bleed into the next. Passing the session makes the dependency visible at every call and lets a fixture use a session that lives elsewhere, like the workspace's. The store tests have a long-lived static talk, so they probably need one shared session function rather than a per-fixture member, since the static RepairTalk outlives any fixture.

The edge cases worth care are about lifetime and reuse. In the IsValidKey test a second SessionScope is opened on the same session with a fresh interaction. Beeps must then land on the fresh interaction, and the test expects fresh.beeps() to be 4 after one rejected key. That pins down that the scope rebinds the interaction on an existing session rather than needing a new one. The French flag still passes through the scope constructor as a third argument, and the French error text must still come out. The settings test has to detach its session on the way out so settings do not keep a dangling pointer.

Beyond this file, every caller of these helpers across the program needs the session threaded through. Province checks like isProv also take the session. gstStr and pstStr take a date and a decimal separator. formatDateDMY takes a French flag, and formatDate gets its locale from languageLocale. The old test of dates following the working language becomes a test of dates in a given language. The remaining uses of the global accessor still need a look to see whether any can go.

The tests should pin down several things. The closing line, title and French wording of errorMsg stay the same. Cancel still ends the program. The developer form still maps Retry, Ignore and Abort, with the follow-up question, onto the same results, now driven by session.developerErrors on the local object. The scripted answerer still fails loudly on unscripted or mismatched questions. Confirm defaults and the cancel-print flow keep their texts and clear the request. The key and currency checks keep their verdicts, their warning text and their beep counts.